When the automatic check clears caches on a computer that is low on space, the user is never told. If nothing else happens during that check, the panel's result line says nothing about the clearing. If a run follows, the run's result and notice leave the clearing out. If the check instead asks the user first, the ask-first notice leaves it out too. The user should hear how much cache space was freed in each of these cases, once per check. Otherwise space frees up with no explanation and Keldwick's work goes unseen.

Today `clearCachesWhenLow` hands `steps_.clearCaches` a callback that drops the `CacheClearing` result and just calls `next()`. `decideAndAct` then goes one of several ways: it finishes early when the decision isn't offload or a decline holds it back, when there are no findings, or when `mayActOnFindings` fails. Otherwise it starts an automatic run, or it opens the preview and posts `askFirstNotice`. None of these paths know how many bytes the clearing freed. I'll keep the freed amount in a member, `clearedThisCheck_`. It is reset to zero at the start of `clearCachesWhenLow` so an earlier check's number never leaks into this one, and it is set from `cleared.freed` in the clearing callback.

The cleared amount should be told exactly once, by whichever outcome ends the check. In `decideAndAct` I snapshot it into a local and wrap `finish` in a `clearedAlone` closure. That closure sets the last-run line to `cachesClearedMessage(cleared)` when the amount is positive, then finishes. Every early exit uses it. The run path is different. I pass `cleared` into `operations_.runPlan`, which probably forwards it to `runOutcome`, so the run's result line and notice append the message. A run that returns no summary never told anything, so that case falls back to `clearedAlone`. The ask-first path prepends the message to the notice body via the new `askFirstNotice(state, cleared)` parameter and also sets the panel line through `clearedAlone`. That needs a `setLastRun` hook on the steps interface. Snapshotting into a local keeps the value stable even if another check starts and resets the member before the findings callback fires.

Tests should pin down three things. `runOutcome` with a positive amount appends the message to both `lastRun` and the notice body, for a real run and for a test run. With no amount, the text is unchanged. `askFirstNotice` with an amount puts the message first in the body.